A right-aligned number whose leading blanks push it past the box's width, such as "  4888.0", is drawn in a smaller font today even though its digits would fit. Only the characters themselves should decide the size. The blanks may scroll out of view, because shrinking the font for invisible padding makes prices needlessly small.

Today fitFontToText passes the whole displayText() to fontShowingWhole, and the test helper shownWhole measures the whole text too. Leading blanks count toward the width, so a padded number like "  4888.0" can force a smaller font even when its digits fit. The box scrolls to its cursor at the end of a text the program writes. That means the leading blanks are what leaves view, and the characters themselves stay visible. So I measure the text after its leading spaces, counting them off myself. I avoid trimmed() in the widget because it would also drop trailing blanks and other whitespace. Only the start should be skipped.

The class comment needs rewording to say that blanks may be hidden but characters may not. In the test, shownWhole measures the trimmed display text. A new step, "  4888.0", should pin that the design font stays. The fixture also writes 999999.0 into the totals price and the cost per ton.